Loading a large sound bank makes a very large number of small heap allocations. Every object list already puts its objects in shared blocks, but each array that an object holds (GUID lists, GUID items, GUID pairs and other record arrays) gets its own heap buffer. That costs load time and memory and fragments the heap. I want the arrays read for a bank's objects to come from the same arena-style storage that the objects use, with lifetimes tied to the objects. Reading outside an object list should keep working as it does now, on the heap.

Today RiffStream::readRecordVector computes an affordable count, which is the bytes left divided by sizeof(Element) with kShortArrayLength as the floor. It then calls elements.reserve for the current size plus the smaller of the declared count and that affordable count. After that it emplaces one element per record. readGUIDArray exists as two out-of-line overloads, one for std::vector<Guid> and one for GuidList, and both clear the target and forward to readRecordVector. Because every model array is a std::vector or a GuidList, each vector, and each GuidList of two or more GUIDs, takes its own allocation. Objects come in doubling blocks from readObjectList, but what they hold does not.

What I want is for the stream to know which arena, if any, is in use, so that arrays read while it is set are carved from that arena. The stream gets two pieces of state. One is a lazily created shared_ptr<ModelArena>, reached through objectArena(), that owns storage for the objects it reads. The other is a plain ModelArena* arenaInUse_, read by arena() and swapped by useArena(), which returns the previous value so callers can nest and restore. The owning pointer and the pointer in use are kept apart on purpose. Readers outside object lists leave the pointer null, and a null pointer means the heap, so their behaviour does not change.

I considered passing the arena through every reader function, but that would touch every field reader in the codebase. Keeping it on the stream lets readRecordVector stay generic. The one point that has to differ is how room is reserved, so I'm adding private makeRoom overloads. The std::vector and GuidList overloads just call reserve, and the ModelVector overload calls reserve(count, arenaInUse_). readGUIDArray becomes a template that covers all three container kinds, which lets the two cpp overloads go. The writer's writeGuidList becomes a template in the same way, so it can accept ModelVector.

On lifetime: anything placed in the arena must not outlive it. That is why the class comment says objects read while an arena is in use must share its ownership. On the readObjectList side, each ObjectBlock takes the shared arena, and an RAII guard sets the arena in use for the duration of the list and restores the outer one afterwards, including on early return. Block growth is capped at kLargestObjectBlockSize there, so a block stays small next to the arena's own blocks. The bounded reserve still protects against a damaged count. makeRoom receives the same clamped size as before, so a bad count cannot overcommit the arena any more than it could the heap.

Other things have to change along with this. Model structs move their array fields to ModelVector. The EventObjects reading helpers (readGuidItems, readGuidPairs, readGuidListChunk and the free readRecordVector) take ModelVector. Any remaining std::vector<Guid> callers of readGUIDArray still compile through the template. I should check that ModelVector provides clear, size, emplace_back, back and a reserve that accepts a null arena.

Tests should cover four things. First, reading a GUID array outside any list still fills a std::vector and a GuidList exactly as before. Second, a ModelVector read inside readObjectList is allocated from the object arena and stays valid after the stream is destroyed, as long as the objects are alive. Third, nested useArena calls restore the outer arena, including after a failed read. Fourth, a truncated list with an inflated count still loads the objects read before the failure without reserving past the bytes left.